When a page holds a Flash block inside a comment, such as an IE conditional comment, converting the page replaces that block as expected. Converting the same page a second time replaces it again: the block that is already called by its function and kept in a noscript element gets wrapped a second time. Outside comments this does not happen. A repeated run should leave its own earlier work in comments alone. Pages already wrapped twice this way must still restore, one conversion at a time. Restore should also refuse a page whose script include address was respelled after conversion.

BlockScan walks the page and hands out object blocks. Outside comments it passes over noscript elements, so a block that a conversion already replaced is not found again. Inside a comment only "<object" counts, because old browsers read conditional comments. So a block a conversion replaced there is counted as a fresh block, and the next run wraps it in a second call and noscript. The scanner has no way to tell its own earlier output in a comment from an author's block.

I don't want to pass over every noscript element inside comments the way the markup scan does. That would silently stop converting authors' own `<noscript><object>` inside conditional comments, and those should keep converting. Instead I'll recognise exactly the shape ReplaceBlock writes. Within the comment body, the text right before the block must be CallStart, one or more digits, CallEnd, a line end, NoscriptOpen and a line end. Right after the block must come a line end and NoscriptClose. The line ends are CR LF or LF, matched consistently. To keep the "before" check inside the comment, I record where the comment's body starts (after "<!--") when a comment token is met. When the shape matches, the scan skips to the block's end and keeps Resumable up to date if that leaves the comment. A double-wrapped block is handled too: the object's own opening is still preceded by the inner call, so it is passed over.

There is one catch. RewritePage and HasFlashBlocks scan a moving window of the page. If the window ends partway through the trailing line end and "</noscript>", the verdict cannot be made yet. So the scan needs to know whether its text runs to the page's end, which is page.AtEnd(). When it does not, and what follows the block is a strict prefix of line end plus NoscriptClose, the answer is undecided. Next then returns false so that a scan with more of the page decides. On a whole page, a short tail simply means "not converted".

Restore has to follow suit. FindConversion matches a page against its backup using the backup's blocks. A page converted a second time by older code has the comment block wrapped again, and its backup is the once-converted page. The new scan would not count that block, so the match would fail. I'll let BlockScan be told to count every block in comments as before. FindConversion then tries both readings, dropping the second when it equals the first. Each such page is then undone one conversion at a time.

While I'm in MatchConversion, the include's src should only match if it is spelled as a conversion writes it. That means EscapeUrlAttribute of a path in the form RelativePath produces: no "." folders, ".." only leading, no empty names except a full path's leading ones. Any other spelling means someone edited the line. Which file it names is for the caller to check; the header comment says RestoreBatch does so with ScriptDefines, and that is worth confirming there.

Tests should pin several cases. A block converted inside a conditional comment is left as is while a block after the comment is converted, with CR LF and with LF. A twice-wrapped block is left alone. An author's plain noscript in a comment still gets its block converted. A call whose "</noscript>" end is missing is not taken as the scanner's own work. The rule-based reference scanner in the tests needs the same exception so the two agree.